Today DllInitRecord reads the record in place. Every host has to keep the record's bytes alive until DllFree or the next record, and a host outside this program that frees or reuses its buffer after the call breaks the plug-in. DllInitRecord should copy the record, so any host may free its buffer once the call returns. The program's own host handles records of hundreds of megabytes and still needs to lend them without a copy.

Right now the plug-in holds only a span over the caller's bytes. DecoderHost::InitRecord calls entries_.initRecord with the data pointer, and the comment on the wrapper just refers to DllInitRecord. This quietly relies on every host keeping its buffer alive, which a foreign host cannot be expected to do. I'll make DllInitRecord copy the bytes, which leaves the twelve contract exports unchanged for outside hosts. I'll add a separate export, DllInitLentRecord, that has the same signature (it is an alias of DllInitRecordFn) for our own host to use. The alternative would be a flag argument on DllInitRecord, but that would change the contract's signature.

In the host, Load looks up DllInitLentRecord and stores it in a new entry. InitRecord prefers that entry and falls back to DllInitRecord when a plug-in doesn't export it. The header comment needs to say that the record is lent: our host keeps the bytes unchanged until Free or the next InitRecord. Elsewhere, the plug-in base class needs a copy buffer and a shared Init. The exports macro also defines the new export, and a new export list, kDecoderPluginExports, holds the contract's twelve plus the name. Tests should pin three things. First, DllInitRecord still decodes correctly after the caller overwrites its buffer. Second, the host uses the lent path when the export exists and falls back when it doesn't. Third, len <= 0 still answers -1 on both paths.